Every panel procedure (GIS, info, query, timeline) repeats the same handling: initialise on PANEL_INIT, hide on cancel, pass other commands to its command handler. The copies are drifting apart. I want one shared behaviour so panels can't diverge and new panels get it for free.

Today gis_panel_proc uses a switch. It calls gis_panel_init on PANEL_INIT. On PANEL_LEFT_BUTTON_UP it releases the mouse capture and resets auto_move to AUTO_MOVE_NONE. On PANEL_COMMAND it hides on a cancel and otherwise forwards to gis_panel_command. The info, query and timeline procs do the same thing with if-chains, and info has no init work at all. I'll add a shared panel_proc next to create_panels and declare it beside is_cancel in the header. It takes an init function pointer, which may be null, and a command function pointer. It returns 1 for init and for cancel, otherwise it returns command's result for PANEL_COMMAND, and 0 for anything else.

I'm passing function pointers rather than building per-panel objects because the procs are free functions and this keeps them one-liners. The GIS panel is the one exception. It keeps its own PANEL_LEFT_BUTTON_UP check before delegating, since that message isn't common to the other panels. A test should pin down that cancel still hides each panel and returns 1. It should check that a null init still returns 1 on PANEL_INIT, and that the GIS mouse-up still releases capture and stops auto-move. I should probably also look at whether any panel procs not covered here duplicate this pattern.